When the project information sheet is accepted, it redisplays the current item by reaching straight into the platform application shell. Sheets should not depend on the shell for this. Accepting should still refresh the display, but through the project layer, so other callers and tests see one consistent path.

Today FichaProjeto::Accept stores the selected tab in ProjectSheetTab, marks the document with ProjectModified, calls accept(), and then calls platform::CurrentShell().Exibir(). It is the only reason this file includes platform/AppShell.h. So a project sheet is tied to the shell object just to ask for a redisplay, and a test of the sheet needs a working shell in place.

I will route the request through the project layer with project::ShowCurrentItem from project/ProjectMessages.h, and drop the shell include. What the shell does on its end still needs a look, but the sheet only needs to say "show the current item". I keep the order as it is: the document is marked modified and the dialog is accepted before the display is asked to refresh, so the refresh reads the updated state. A test should check that accepting the sheet sends exactly one show request after ProjectModified is set. It should probably also check that cancelling sends none.